Every example program that builds a participant handles the security options and the transport options in its own option loop. Each one repeats the same try/catch and the same error message. The aim is one shared step that accepts either kind of participant option and reports a bad one uniformly. Any program can then pick up the full participant option set without copying code.

Today a client like quorvex_planning_client calls take_security_option inside a try block in its option loop. It catches std::invalid_argument and prints the program name plus the error, then calls take_transport_option and checks for kInvalid and kParsed itself. The two calls are always paired, and every caller must remember the exception handling. I will add a helper next to loopback_rtps_attributes that runs the security parse first and maps a thrown invalid_argument to TransportOptionParse::kInvalid after writing the message to std::cerr. If the argument is not a security option, it falls through to take_transport_option. Reusing the existing TransportOptionParse enum keeps the callers' three-way check unchanged, so I avoid adding a new result type.

The header must include security_options.hpp and declare the function. The file also needs <iostream>. The planning client collapses onto the single call. Other example mains probably need the same update. A test should check three things: a security option reports kParsed and advances i, a malformed security value yields kInvalid with the program-prefixed message, and a transport option still parses through to take_transport_option.